When a copy from the disk image to the host overwrites an existing host file or folder, the old item is simply gone once the user says yes to "overwrite". That applies to "copy to left", to extracting entries, and to files dropped onto the local pane. One mistaken click can destroy a user's only copy of something. The old item should go to the desktop Trash instead, folders with their contents. Where no Trash can be used, the user should be asked separately whether to delete it for good. A "no" there should leave the old item untouched and report that it was not replaced.

Today an overwrite on the host is all or nothing at the prompt. The existing AnExistingHostItemIsReplacedWhole test pins down that a yes swaps in the complete new item, files and whole trees alike, and that a no keeps the old one. What happens to the old item after a yes is not recoverable: it is discarded. The lower-level host transfer tests already make sure the old item stays in place until the new one is complete. So the gap is not about partial writes. It is that a finished replacement throws the old data away.

The fix I want is to put the displaced item in the Trash rather than delete it. I want this at the application level, so every path that replaces a host item gets it the same way: copyToLeft, extractEntries and dropOnLocalPane. A per-call option would be easy to forget at one of those sites. I plan for the app to hold a scoped handler, a ReplacedItemHandlerScope member, that decides what happens to replaced host items while the app exists. The core transfer code can then ask "dispose of this old item" without knowing about the Trash or about the GUI prompts. That keeps the command-line tool free to behave differently.

When no Trash is usable, silently deleting would undo the point of the change. Refusing outright would make overwriting impossible on such systems. So the handler asks a second question after the overwrite yes, worded through the prompt key "deleteForever:noTrash:" plus a description of the item. A folder's description counts its files, for example "'DOCS' (folder of 1 file)". On a no, the new item has already been built complete beside the old one, but it must never take the old one's place. The old file or tree stays exactly as it was. The report gets no entry in completed, and a problem line of the form "'GAME.PRG' was not replaced: it was not deleted." Whatever staging was used for the new item also has to be cleaned away, so the folder lists only the original names.

There are edge cases to consider. A folder goes to the Trash as a whole, with its contents intact under the same name. A drop from elsewhere on the host is another way of replacing an item and must follow the same rule. Failing to reach the Trash must not create a Trash folder somewhere as a side effect. With several clashes in one batch, each one gets its own overwrite question and then its own delete-for-good question, in order. Each answer applies only to its own item.

For the tests, I add a trashed(name) helper to the fixture that points into home/.local/share/Trash/files. The first test overwrites GAME.PRG and DOCS through copyToLeft and README.TXT through dropOnLocalPane. It checks the prompts asked, that the old bytes and trees sit in the Trash, that the new ones are in place, and that no error is shown. The second test makes the Trash unusable by pointing XDG_DATA_HOME beneath a plain file. It then runs extractEntries with both answers to the delete question. For each answer it checks the prompt sequence, the host listing, the file contents and the report's completed and problems, and after both it checks that no Trash folder appeared under home.

The new app member probably needs its header wired into the build. The prompt fake in the test support probably needs to record the new "deleteForever" key, and that is worth checking.